On the match board, every mouse button on the clock label acts like a plain click, so a right click can start the clock just as a left click does. The left button should keep its current behaviour. The right button should only stop a running clock and call a time-out, and do nothing when the clock is already stopped.

Right now BoardWindow wires clocklabel.MouseDown to a lambda that drops the button number and always calls engine_.clocklabel_Click(). Every button therefore behaves the same. BuzzEngine's clocklabel_Click ends by calling callTimeOut(), and probably starts the clock from a stopped state earlier in the body, so a right click can start it. The other labels, NameLabel and timerlabel, already pass the button through to a MouseDown handler on the engine. I'll do the same here, giving the engine a clocklabel_MouseDown(int) that decides what each button does. That keeps the button policy in the engine rather than in the window.

In the engine, the left button keeps calling clocklabel_Click unchanged. The right button calls callTimeOut only when timer2_ is enabled, so a right click on a stopped clock does nothing. Any other button is ignored. The header needs the new declaration.

A test should open a board at 5:00 and check these steps:
- A right click leaves the caption at " 5:00" and the NameLabel does not say "Time Out".
- A left click then makes the clock run.
- A second right click freezes it at " 4:58" with "Time Out" shown and the clock in grey text.